Several wine-based tests each carry their own copy of the code that finds the wine executable and the code that waits for the prefix's wineserver to finish. The copies are identical but kept separately, so any fix, such as a new lookup path or a different timeout, has to be repeated in every test. The tests should share one helper for both jobs and behave as they do today.

In the install test, the reader test and the icon test, an anonymous-namespace `wine()` tries `wine64` and then `wine` on the PATH. If neither is found it falls back to `/usr/lib/wine/wine64` when that file is executable, and otherwise returns an empty string. The install test's `waitForWineServer()` and the reader test's `cleanupTestCase()` each build a QProcess by hand. They look for `wineserver` beside the found wine binary, fall back to plain `wineserver`, run it with `-w` in the given environment, and wait up to 120000 ms. The copies have drifted in one small way already. The reader test checks the wait result with QVERIFY and the install test ignores it.

I'm moving both jobs into a shared test header, `winetest.h`. It keeps `wine()` under the same name so the call sites stay as they are, and adds `waitForWineserver(env)`, which returns whether the wait finished so the reader test can keep its QVERIFY. Each test still builds its own environment with its own WINEPREFIX, so the helper takes the environment as an argument. The install test keeps its `waitForWineServer()` wrapper that passes `wineEnvironment()`. The new header and its source, if it has one, need adding to each test target in the build. The helper should keep the same lookup order, fallbacks and timeout. The existing tests passing unchanged with wine present, and skipping as before without it, is the check.